The series tests draw every frame even when nothing looks at the pictures. The twenty-level single-player run and the versus run spend their time rendering frames nobody inspects. The screenshot-keeping fight watcher renders all its frames too, when it keeps only a few as PNGs. This makes the suite slow, and slower still under sanitizers. We want these tests to skip drawing wherever no picture is examined. We also want one short series, quick enough for the sanitizers, that still covers the important transitions: a fight with a blow and slow motion, a level end, a lost level, GAME OVER and the high-score table.

Today a scriptedgame series runs its full loop, and every frame is drawn through the media layer. In OnePlayerSeriesWonLevelByLevelEndsInTheTable that means twenty levels of drawing, though the test only counts summaries and reads the table. VersusMatchesOpenWithTheScore checks the order of states and never a picture. The watch helper in the other test file does save pictures, but only at frames 30, 100, 300, 600 and 900. It still draws all the others.

The media test support has a switch, media::test::blind, that suppresses drawing. I turn it on at the top of the two series tests that never inspect output. In watch I compute a small predicate for the kept frames and set blind to the negation before each matchframe. The same predicate then decides when to save the PNG, so the two can't drift apart. Turning drawing off per frame is simpler than restructuring the loop, and it still lets the frame logic run exactly as before. One thing I still need to confirm is whether blind persists across tests through fixture state. If it does, the fixture's setup or teardown probably has to reset it, and I need to check that before relying on per-test calls.

The new test is the short run meant for sanitizer builds. It plays single mode with drawing off. It counts blows by catching the moment the message timer equals 59 while the caption ends with "BLOW!". It also counts game frames where slowmotimer is non-negative. Once level 1 has seen both, it presses digit4 and digit1, which end the level. On levelcompleted at elapsed 10 it releases those keys and presses space to go on. On level 2 it releases space at frame 1 and sets fighter 1's energy to zero at frame 30 to force a loss. It presses and releases enter through gameover and the highscores table. closein keeps the player steering into the opponent so blows actually happen.

There is one edge case. If no blow ever lands, the script presses escape after frame 2000 so the run cannot hang. The assertions then fail cleanly on blows and slowframes instead of timing out.

The test pins down several things: at least one blow and some slow-motion frames were seen, and exactly two levels are recorded in states. The third state of the first level is levelcompleted. The second level's sequence is exactly game, tellresult, gameover, highscores, end. That covers the whole path the sanitizers should watch, with no rendering.